The command-line help is out of date and misleading. The --output help names only the table and label PDF defaults, not the file that --outlines writes. The --offset help says the given offset "replaces" the one kept for the printer, which reads as if the stored offset is overwritten. The help should name every default file and make clear the stored offset is left alone.

In the CliSession constructor, outputOption's description fills its placeholders with TablePdf::fileName and LabelsPdf::fileName. The labels command has an --outlines path that calls produce with LabelsPdf::testSheetFileName, so that default name is missing from the help. I add a third placeholder and pass testSheetFileName in the same arg call. That keeps the names coming from the constants rather than typed into the text, so the help cannot drift from the real file names.

offsetOption says the given offset "replaces the offset kept for the printer". A user can fairly read that as the stored value being overwritten. My understanding is that --offset applies only to this run, but I still need to confirm that the offset handling never saves it back. Once confirmed, I reword the text to say it is used in place of the kept offset and that the kept one stays as it is. The %1 limit from PrinterOffsets::limitMm stays unchanged. A test should check the help text for all three file names, and check that a run with --offset leaves the stored printer offset unchanged.